The SLG and SL2 decoders can only pull their input from a C stdio stream. Callers with the log bytes already in memory, such as an entry taken from a .zip or the unit tests, must wrap those bytes in a stream first, and the tests need a workaround just to feed an empty input. I want both decoders to take a plain byte range and report through the dump writer they are handed. The results, error messages and exit statuses must stay as they are: a header that is cut short, bad records, and the rule that a partial record at the end is ignored quietly.

Right now SlgDecoder::decode reads the 10-byte header with fread and gets the block size from it. It then reads one block at a time into a vector and hands each block to decodeRecord. A short read ends the loop with Success, and a stream error gives FileError. Inside decodeRecord, FieldCursor carries a limit of blockSize - 2. Every field read is checked against that limit. A read that overruns sets a flag and yields zero, and the code only looks at the flag once all the fields are read. After that the sample count is read at the cursor's offset and compared with what the block leaves. Sl2Decoder follows the same pattern with a frame header and an echo buffer.

The stream is the thing I want gone. I'll change decode to take a pointer and a size. Once the bytes are in memory there is nothing left to read, so decode can no longer return FileError. Failures to open or read the file belong to whoever loads the bytes. That is probably where new cases like an input or output that is a directory get reported, and I still need to check that caller. The record loop walks offsets starting at kFileHeaderSize and continues while size - offset >= blockSize. The size < kFileHeaderSize check comes first, so the subtraction cannot wrap. blockSize is at least kSmallestRecord, so every pass moves forward. A partial trailing block still ends the loop with Success. The error message can now print the real offset, where before it was calculated from the index.

With a memory buffer, the read-then-check cursor looks awkward. It fills in zeros for fields it could not read and only complains at the end. My plan is to work out the length of the fields from the flag word first, in a fieldsLength helper built on a table of the optional fields. The fixed part is 2 + 4 + 4 for the flag word, lower limit and depth. Then I check that the fields plus the 2-byte count fit the block, and check the sample count, before any field is read. After that the cursor can be a bare pointer that moves forward with no bounds logic, because the caller has already proved the fields fit. The "do not fit" and "sample count ... not understood" messages keep their current wording. Only where they are produced changes.

The risk here is drift. The table's order and sizes must match the order in which decodeRecord actually reads fields. The 8-byte entries are position, UnknownB and speed/track. If the table and the reads disagree, the cursor could read past what was checked. I'll compare the table with each conditional read one at a time. UnknownA and UnknownB are probably skipped fields, so they have to be counted too.

For SL2 I'll make the same kind of change. The loop runs while a whole frame header remains. The existing frame-size checks stay. If the rest of the frame is missing, the loop breaks and returns Success, and there is no longer any need for the echo buffer. In the test helper, the decoders now get a DumpWriter rather than a FILE. The test helper no longer needs fmemopen or its one-byte copy for empty input.

The tests should pin down a few things. Input shorter than the header gives the header message and Undecodable. A trailing partial SLG block or SL2 frame is dropped and the result is still Success. Flags whose fields run past the block give the "do not fit" message, and a wrong count gives the mismatch message, both with the right record offset. The command-line cases with folders as input or output should also be run.